Our loopback test helpers can only do one thing with a request: send it whole, then read whatever comes back. We have no way to test how the server treats a client that never finishes its request. That client keeps streaming header or body bytes and never ends them. We need tests to be able to feed such an endless request, see when the server answers or closes, and learn how much it accepted before that. The point is to pin down that the server cuts off unbounded input instead of reading forever.

Today the header offers a free port, a refusing port, DialLoopback, and ExchangeLoopback. ExchangeLoopback dials, sends the request in one send call, and then loops on poll and recv. It appends what arrives until the peer closes, recv returns nothing, or no data shows up for `quiet`. That shape assumes the request is finite. An endless request can't be written as one string, and the test also has to notice the server reacting while it is still sending.

I'll add a sibling helper, SendUntilAnswered. It sends a `start` prefix and then repeatedly sends whatever a caller-supplied `more()` returns. A std::function generator keeps the helper agnostic about what is being streamed: an endless header line, many headers, or body bytes. The helper needs `<functional>`. After each send it does a zero-timeout poll for POLLIN, so it stops as soon as the server has said something or closed. It also stops when send fails, or when `max` bytes have gone out past the prefix. That cap keeps a server that accepts everything from hanging the test.

The total sent after `start` goes back through an optional `sent` pointer. A test can then assert the server stopped within some bound. After sending stops, the helper reads with the same poll/recv loop that ExchangeLoopback uses, and the default `quiet` is 20 seconds. A failed dial returns "", matching the existing helper.

The tests built on this should check three things: the server answers with an error before `max`, the reported `sent` stays under the server's limit plus buffering slack, and an unresponsive port gives "".